Tests that read the link's state still have to wrap every read of PendingOutputCount, OkToSend and similar accessors in Lock and Unlock by hand. Forgetting a call leaves a data race with the reader thread, or a mutex held forever. The link should keep its own state consistent, so a test can call these accessors directly and get a coherent answer. The shared test helpers should also be included through one common support path instead of bare or relative names, so test files stop depending on where they sit in the tree.

In the wire-link tests here, every check of PendingOutputCount and OkToSend is wrapped in link.comm->Lock() and Unlock(). That is true after held frames are flushed and after Disconnect, as well as before. The reason is that GpsComm expects callers to hold its mutex while they read shared state. I think that contract is the real problem. It leaks the comm's threading into every caller, and a single early ASSERT between Lock and Unlock would return with the mutex still held. In DisconnectForgetsTheWithdrawnPermissionAndTheFramesHeldUnderIt, the ASSERT_GT sits exactly there.

Other test files move at the same time. NextTextLine returns std::optional<std::string>, and Snapshot() hands back nav and track as copied optionals instead of raw pointers. So I read this as GpsComm taking its lock inside each accessor and giving out values rather than pointers into guarded memory. That seems better than adding a scoped guard helper for tests, because the accessors become correct on their own. Here I just drop the Lock and Unlock pairs and let PendingOutputCount and OkToSend be called bare.

Two reads one after the other, like PendingOutputCount followed by OkToSend, are no longer atomic together. These tests only check them once the link has settled, so that is acceptable. The fixture headers, link_fixture.h and pseudo_terminal.h, now resolve under support/, and that include path has to be set up in the build files, which I still need to check. The test behaviour should stay exactly as before. Frames are held until OkToSend arrives and then go out in one write. Disconnect clears the held frames and resets OkToSend to 0. A reconnect does not replay the old frames.